Every call to getCodePointer compares the cursor against a window of cursor addresses, even when the cursor has not moved since the last recorded offset. That window also spans at most kPendingOffsets - 1 bytes of cursor movement, so the pending offsets are flushed more often than the array needs. The hot path should test only when a new offset is recorded. It must still throw std::length_error before an emission can run past the open block, and whenever no block is open, including right after a block is finished.

At present getCodePointer subtracts windowLow_ from the cursor and compares the result with windowSpan_ on every call. It then records an offset only when the cursor differs from pendingEnd_[-1]. setWindow derives that byte range from the block's room and the pending array's reach. Closing the room sets windowLow_ to 1 and windowSpan_ to 0, so any cursor fails the test. I want the only check to sit inside the branch that already stores a new offset, as a comparison of pendingEnd_ against a new windowEnd_. The window then becomes a count of offsets rather than a byte range. Every emission is at most kEmissionRoom bytes, so from cursor c the offsets that can still start with full room are the one at c plus one per kEmissionRoom bytes of room left. That count is capped by the free space in pending_.

Because the check now runs only for a moved cursor, two cases need care. A cursor that equals the last offset is not tested at all, so once setRoom closes the block I overwrite pending_[0] with the cursor XOR 1 and put windowEnd_ at pendingEnd_. The next emission, even at the same cursor, then reaches leaveWindow, and blockFull throws. The null cursor before any block needs the same treatment, so pending_ starts as {1} and windowEnd_ starts at pendingEnd_. flushOffsets is const and is called by readers in the middle of a window, so it has to shift windowEnd_ by the same amount it moves the pending entries. leaveWindow returns the new pendingEnd_ so the caller can store into it.

A test should finish the last block after an emission that writes nothing, for example a _saveValueVAL, so that the block's last offset equals its cursor. Any further code must still throw.